Writing a ratchet file atomically gives no way to act on the bytes while they are being written. The ratchet write should match the vault write here. Callers need to overlap their own work, such as hashing or comparing those bytes, with the disk write instead of doing it afterwards. They also need to learn when no settled stamp could be taken for the file.

Today write_ratchet_bytes_atomic checks the size limit, then hands everything to write_state_file_verified with WriterLock::Held and a plain FileStamp pointer. The caller only gets work done after the write and the read-back finish. The vault path is gaining an optional callback that is shown the bytes in order as they go to the system, passed down into write_temporary_and_replace. Its stamp becomes a std::optional<FileStamp>* so read_back can report the settled stamp or none. The commit code that compares after-images against known bytes probably wants the same from ratchet writes.

So I widen the ratchet signature the same way. The stamp becomes std::optional<FileStamp>*, and a const WrittenBytes* is added and forwarded to write_state_file_verified. That helper needs the same parameter and must pass it on to write_temporary_and_replace, which still needs a look. Its header declaration and every caller that passed a FileStamp* also need updating. A test should check that the callback sees exactly the written bytes, in order. It should also check that a null callback and a null stamp behave as before.